The layout benchmark times resizes of the viewer and of a bare program. It also says how many windows a step moves. It does not say how much painting a step causes. When a resize is slow, or when work is done to skip needless repaints (the contents tree keeping its rows on a height change, for example), nothing in the benchmark output shows whether WM_PAINT and WM_ERASEBKGND really went down. The benchmark should report, for both the viewer and the bare program, the paint and erase messages per step. It should give one figure for a painted-out step and one for a step of the fast drag. Counting must not slow the timed rounds.

Today Run reports "windows a step moves, viewer / bare" and then goes straight into the timed rounds, collecting CRatioStats. CRunningProgram gives me the window, Step, StepWithoutPaint and PaintOut, all run on the program's own thread. That program is a separate process, so I cannot see its paint messages from the bench. A paint count has to come from inside the target's window thread. The clean way is a thread-specific WH_CALLWNDPROC or similar hook that lives in a DLL loaded into the target. A module that installs and removes such a hook probably comes with this change, along with a header that names the shared mapping and the counters struct. That header still needs a look for the exact declarations.

The counts travel back through a named file mapping keyed by the program's process id. The bench creates the mapping before installing the hook, so the hook side finds it. The bench then reads and resets the counts with InterlockedExchange, so a read and a reset cannot drop a paint that lands between them. I need two small accessors on CRunningProgram: ProcessId, taken from the PROCESS_INFORMATION it already holds, and ThreadId, taken from GetWindowThreadProcessId on its window. An RAII class does the setup. It creates the mapping, loads the hook module from ProgramFile, calls install with the thread id, and undoes all of it in reverse order in the destructor. Exports are looked up under the stdcall-decorated name first ("name@bytes"), because a 32-bit build decorates them, and then under the plain name.

Why not just count in the timed loop? The hook adds a cross-process callback to every message, and that would skew the very ratios the benchmark exists for. So I count in a separate pass before the timed rounds. The counter lives only for that pass, and I put a comment at the call site saying why.

The pass first throws away anything pending with Take. Then it does a number of painted-out Steps and takes the counts. Then it does a full round of StepWithoutPaint followed by one PaintOut, which is the fast drag, and takes the counts again. I divide each total by the number of steps it covers and format the result as "paint / erase; paint / erase" with one decimal. A fraction matters here: a fast drag ought to paint less than once per step.

On edge cases, the mapping may fail to create, the module may fail to load, or install may fail because the export is missing or the hook is refused. In any of those cases the row says "not counted" rather than printing zeros that look like real data. The destructor must tolerate every partial state. It removes the hook only if the module loaded, and it unmaps and closes only what exists. If the target had its own mapping under the same name, CreateFileMapping would open that one, which is acceptable. One more thing: the step indices restart at 0 for each phase, so the window follows the same sizes the timed rounds use.

The new rows go right after the moved-windows row, one for the viewer and one for the bare program. The bare program's numbers are the baseline that tells whether the viewer's repaint work is excess. There is no unit test for the benchmark itself. The tests that go with this work are on the viewer side: the tree should paint only the rows a height change gives it, and the screen should equal a full repaint after one-way resizes. This row is the place to watch those savings show up as lower WM_PAINT and WM_ERASEBKGND counts per step.